Console runs have no window, yet they wait as if they did. The first round begins only after the GUI's startup delay, and a stop only finishes on the next tick of the stop timer. A console user wants the first probe sent at once and the run to end as soon as nothing is in flight. The GUI should keep its current timing.

Today continueStart always calls armTick(FirstTickMs), so the first round starts after the 99 ms delay. CommandStop_Click always starts timer2_ with StopCompletionMs, so completion is only noticed on the next 500 ms tick. Both delays exist to pace a visible window, and console mode gets them for no reason. I don't want to change the constants, because the GUI depends on them. Instead I'll give PingTest a per-run switch, setUnpaced, that RunConsoleMode turns on. When it is set, the first tick is armed at 0, and the stop timer is started at 0.

There is one edge case. When a stop arrives while a probe is in progress, the zero-interval timer2_ probably fires, finds probeInProgress_ still set, and keeps waiting at its normal interval, so console mode would be paced again. finishProbe should therefore restart timer2_ at 0 when the run is unpaced, a stop is requested, and the timer is still active.

Alongside this I'm moving recording into a ProbeRecorder member that is reset per run. I'm also making a sink flush failure at round end be reported even after a stop.

Tests should pin down three things: the first probe starts with no delay, a stop with nothing in flight completes immediately, and a stop during a probe completes right after that probe is logged.